Computed keys cannot be observed today. When a key's value comes from other key paths, observers of that key never hear about changes to those sources, so bindings to derived values go stale. A class needs a way to say which key paths a key depends on, with subclasses able to override it. Observers of the key should then be notified, with its own old and new values, whenever any of those sources change.

Right now RLKeyTable only holds entries (getter and setter per key, plus their order) chained to a base table through m_base. RLKeyValueCoding resolves keys and dotted paths through that table. Nothing records that one key derives from others. I'll give the table a map from key to its list of key paths, filled by a chainable dependsOn call next to the entry declarations. The lookup walks from this table up through m_base and returns the first declaration it finds, so a subclass's declaration replaces its base's rather than merging with it. The key may belong to a base class. An undeclared key yields an empty list.

I'll also expose a virtual keyPathsForValuesAffectingValueForKey on RLKeyValueCoding that defaults to the table lookup, so a class can compute the list in code instead. RLObservable's key-path observation then has to expand each key into its dependencies. It should carry the set of keys already being expanded so that cyclic declarations stop. Tests should cover: lookup through bases; a subclass override; a dependent change reported with the key's own old and new values; and a cycle that ends.